The interpreter still decodes every instruction of its private copy of a function's code on each dispatch. It extracts the opcode, masks it, and turns register and constant fields into pointers. That decoding costs time on the hot path. The copy should carry each instruction already taken apart, so that dispatch and operand access need no decoding, while the compiled code that dumps and debug info read stays unchanged.

Today the interpreter's copy of the code is a plain Instruction array. It already has specialized opcodes, but vmnext still does GET_OPCODE(i) & 63 and RA(i) on every instruction. KBx adds GETARG_Bx to k, and takejump decodes sBx from the following word. I want each element of the copy to be a wider record that holds the original instruction, a byte opcode, A as a byte offset from base, and a union. The union holds B/C offsets into registers or constants, a Bx constant offset, or a jump length in bytes. Dispatch then becomes a load and an indexed goto. I keep the raw Instruction inside the record so handlers that still use GETARG macros keep working while I convert them one at a time.

The fastcode header's comment and its two prototypes have to return this record type. CallInfo::savedpc, Proto::exec and luaD_openLuaFrame change with it. A saved position has to keep indexing the compiled code and the copy alike, so pc should still step per element, even though a jump moves it by a length in bytes. The A, B and C offsets are uint16_t, so large frames or constant tables need a look at whether they fit. Tests should cover jumps in both directions, constant loads through Bx, and debug line info read from frames.